Buttons in the alert follow the metrics' button size, so a short title such as "OK" gets a small 80 × 20 target that is hard to hit. Every button should be at least 120 × 30, or larger if its title needs it, whatever the metrics say, and long translated titles must never be clipped.

Right now buttonSize returns the larger of the setting's buttonWidth/buttonHeight (rounded up with qCeil) and the button's sizeHint. That already stops long titles from being cut off. But when the metrics are small, a short title like "OK" has a tiny hint, so the button ends up at the setting's size, which the task puts at 80 × 20. The fix I want is a fixed floor of 120 × 30 added to the same max, using std::max with an initializer list for each dimension. Putting it here is better than raising the defaults in QZAlertSet, because the floor then holds even when a caller passes small metrics. The setting and the title can still make a button larger.

The long-title rows for German, Russian and Japanese should keep passing, since the sizeHint term is still there. In buttonsNeverClipTheirTitles I'll add a "short" row using "OK" at font scale 1.0, and rewrite the comment to describe the old 80 × 20 case. That row should pin down that a short title is not clipped, and probably that the button is not smaller than the new floor. I still need to check what the test body actually asserts. I also need to look for other layout code, such as the confirm-button placement checks, that assumed the smaller button size.